The admin tool's property listing and the dump writer each carry their own private copy of the "sort the properties by name" code. Both should share a single helper for ordering property names bytewise, so their output stays deterministic and consistent with each other. That helper needs a unit test that pins the ordering.

Right now the admin subcommands have a sorted_props helper and the dump Writer has its own sorted method. The two are near-identical: each walks the apr hash, builds a vector of std::string/value pairs and sorts with std::string's operator<. I want one function in the props module that returns an apr array of the const char * keys sorted with strcmp, and callers fetch each value with apr_hash_get. This fits the C-style API better than handing a std::vector across an extern "C" boundary. Both call sites then loop over the names. The Writer gets a small pairs helper so its revprop and prop loops each become one line. The admin file stops needing <algorithm>.

The test should pin what "sorted" means. strcmp compares bytes as unsigned char, so uppercase "Beta" comes before "alpha", and "alpha" comes before "alpha2". A name starting with a byte of 0xC3 lands after "zeta". That last case matters because a signed-char comparison would get it wrong. I also want the empty hash to yield zero elements, and "ostrel:log" to fall in with ordinary names.